In the recording-import test, the three scripted dialog sequences (the first import, the cancelled import and the repeat import) are all local variables of one test function. Each stays alive until the function returns, so several are live at the same time. A script that is still alive could answer or record dialogs meant for a later step, and a failure would then show up in the wrong place. Each scripted sequence should be active only for its own import, so every step is checked on its own. The objects should also be named for what they check, not by their order.

Today the test builds `first`, triggers the import action and checks the scripted steps: choose the archive folder, answer "Yes" three times, then "OK". It checks that no dialogs were unexpected, that the second dialog asks "Sign the imported recordings too?", and that the final information box reports 5 imported. It then builds `second` for a cancelled folder choice and `third` for a repeat import answered with "No" and "OK", expecting 0 imported and 5 skipped. All three are declared in the same function scope and live until it ends. If `ModalScript` works by hooking modal dialogs while it exists, which it probably does, then a later script is built while earlier ones are still hooked. Which one sees a given dialog then depends on how the hooks stack, and that is fragile.

The simplest fix is to put each script in its own block, so its destructor runs before the next script is built. I could instead add a way to detach or reset a script by hand, or reuse one script for all three steps. Both would need changes to the helper, and a forgotten reset would bring the same problem back. Block scoping needs nothing new. It also keeps the steps apart, because the checks on `seen` and `unexpected` stay inside the block they belong to. I still need to confirm that `ModalScript`'s destructor really releases whatever it installs. Otherwise the scoping only tidies things up and does not isolate the steps. While I am there, I rename `second` and `third` to `cancelled` and `again`, and move the "nothing asked, nothing run" note onto the declaration.

The checks after the first import (`LinkBusyCount` being 0, the stored `ImportDir` setting equal to `archive.path()`, the unrolled file starting with "RIFF", the `.dsg` sidecar existing) stay outside the block. They are about the state the import leaves behind, not about the dialog script, so they should pass whether or not the script is still alive. The cancelled step still checks that the folder chooser opens on `archive.path()`, so the remembered import directory is still covered. Its only scripted step is a cancelled choice, so any other dialog would be counted as unexpected.

The test should pin down the same outcomes as now: each script finishes, no unexpected dialogs occur in any step, and the counts are 5/0/0 on the first import and 0/5/0 on the repeat import. The behavior being checked does not change. What changes is that a failure in one step can no longer be caused or hidden by a script left over from an earlier one.